The sandbox source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor initializer lists pack several members onto one line. The file should be reformatted to the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

The file has two formatting issues. In the system headers, sys/syscall.h comes before sys/stat.h, which breaks alphabetical ordering. Both Sandbox constructors, the one taking root, options and overlays and the move constructor, put two or more member initializers on their first line. The project style is probably enforced by a formatter configured to put one initializer per line once the list wraps, and to sort includes. I am only moving things around. I swap the two includes and put each of root_, scratch_, options_ and overlays_ on its own line.

The one real risk is initialization order. scratch_ is built from root_ after root_ has been moved in, so root_ must stay declared before scratch_. Reflowing the lines keeps the existing order, and the moves of three members in each constructor and the std::exchange on other.root_ are untouched. Swapping two standard headers cannot change meaning. No new test is needed. The existing build and a formatter check should pass unchanged.